When I export a point query as CSV and open it in LibreOffice or Excel set to Portuguese, the numbers come in as text and the accented month names come out garbled. I'd like an output choice meant for spreadsheets: semicolon-separated, decimal comma, UTF-8 with a byte-order mark and CR LF line endings. The plain CSV should stay as programs expect it. Also, a point that falls on a lagoon still shows erosivity numbers in CSV and JSON as if they were valid. Those values should be empty or null, and each row should say whether it is "lagoa" or "ok".

Today `EscreverCsv` writes the header and rows by hand. It puts a literal comma between fields, ends each line with a bare newline, adds no byte-order mark and prints the `TextoCurto` numbers with a decimal point. Nothing is quoted, which is fine only while no field holds a comma. For a lagoon point, CSV and JSON still print `r.Estado.Erosividade()` values. JSON carries a `lagoa` boolean, but CSV gives no sign at all. A pt-BR spreadsheet reads the comma-separated, point-decimal text as single text cells, and without a BOM it takes the UTF-8 month names for a legacy encoding.

I won't fork a second writer. I'll give `EscreverCsv` a `FormatoCsv` and build each row as a `LinhaCsv`. `formato.Inicio()` writes the BOM, `formato.Numero()` applies the decimal sign, and `formato.Linha()` handles the separator, quoting and line ending. `FormatoCsv::Planilha()` is the spreadsheet preset, and the default-constructed format keeps the current comma, point, no-BOM, LF behaviour. Batch mode in `ExecutarLote` already builds rows as `LinhaCsv`, so it takes the same parameter. Its header already has a `situacao` column, and I'll blank its values for lagoons too, so both writers agree. `Numero` only replaces '.', so a value like "1e-05" passes through unchanged, which spreadsheets still read. A semicolon inside a field has to be quoted under the spreadsheet format. A comma no longer needs quoting there.

For lagoons, every erosivity cell becomes an empty string in CSV and a null `QJsonValue` in JSON. A new trailing `situacao` column, and a matching JSON field, reads "lagoa" or "ok". Keeping `lagoa` in JSON avoids breaking existing readers. This does change the plain CSV header, since it gains a column, and anyone parsing by position will see it. `EscreverConsulta` gets a `FormatoSaida::Planilha` case. The existing `Csv` case still calls `EscreverCsv(saida, r)` with two arguments, so the declaration probably needs a default `FormatoCsv{}`. I need to check that, along with the enum, the command-line option that selects the new value, and every other switch over `FormatoSaida`.

Tests should pin the exact bytes of `FormatoCsv::Planilha()`: the BOM, comma decimals, semicolon quoting and CR LF. They should also check that the default format leaves "x, y" quoted and "a;b" bare. For the query output, a lagoon point should give empty cells with "lagoa" in CSV, and null values with "situacao" in JSON. The input-side `Utf8Valido`/`TextoUtf8` checks should cover overlong forms, surrogates, code points past U+10FFFF and truncated sequences.